The bridge's tests for session/load and session/resume live in two separate tests that have drifted apart. Load's test never checks that the replayed history reaches the client, how many history requests it makes, or that a prompt then runs on the loaded thread. Resume's test never checks that a known session triggers no request. Both methods should be held to one contract: take up an unknown thread under its id, leave a held session untouched, let a prompt run on the thread, and differ only in whether history is fetched and replayed before the answer.

Right now LoadRegistersTheThreadAndAnswersAfterTheReplay queues one history answer and calls session/load without mcpServers. It checks the empty result, the URL of the first request, and the registered SessionState: ThreadID, the "my_agent - 01234567" title, and Cwd "/w". It then loads a session made through newSession and checks that Cwd stays "/mine" and that the last request's URL starts with that thread's history path. ResumeRegistersTheThreadWithoutFetchingAnything passes mcpServers, checks there are no requests and no updates, runs the same SessionState checks and the known-session check, then queues a probe answer and an empty stream and prompts, expecting the last request to be the thread's stream URL.

The two methods share most of their behaviour but have separate tests, so each checks things the other skips. Despite its name, the load test never shows the replay reaching the client as a session update. It never counts requests, so a doubled history fetch would pass. It never proves a prompt works on a loaded thread. The resume test, for its part, does not check that resuming an already-held session stays off the network. I want one test that states the shared contract once and differs only where the methods really differ.

I could copy the missing assertions into each test. But that keeps two near-identical bodies that will drift again, and the difference I care about, fetching or not, would stay implicit. A small table of cases, method name plus a fetches flag, looped with SCOPED_TRACE, makes that the only parameter. Each case gets a fresh BridgeRig, so nothing leaks between them. I will add a comment above the test describing the contract in words.

In the loop, the fetching case queues the history answer and asserts exactly one request, the full history URL with include_node_history and user_input_field. It also asserts exactly one update whose sessionUpdate is user_message_chunk, which matches the single human message in the canned history. The non-fetching case asserts no requests and no updates. Both send mcpServers as an empty array, since a client sends it for both methods. Both then check the same SessionState fields.

For the known-session part, I clear rig.http.requests after newSession, so the count covers only the second load or resume and not whatever newSession itself requested. Load must then make exactly one request, whose URL starts with that thread's history path, rather than just checking the last request. Resume must make none. For load, no answer is queued for that second fetch, same as the current load test. The fake probably returns something default when its queue is empty, and that is worth a quick look. The Cwd must stay "/mine" either way.

Finally both cases queue a probe answer and an empty stream, prompt on "0123456789abcdef", and expect the last request to be that thread's stream URL. For load, this is new coverage that the loaded entry is usable. Only the test file changes. The bridge's behaviour is what these assertions describe, though if the load path turned out to send more than one update or fetch twice, the test would show it.